Parts of the C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit, and some are packed in ways the formatter would split or join, like a one-line lambda or short switch cases. The code should be reformatted to match the formatter's output, so that running the formatter produces no diffs and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the updater window test, the lambda `shown` in TheExitButtonShowsItsPressedLookAndEndsTheWork sits on one line. Its body converts `w.btFim()->pixmap()` to an ARGB32 image, and that pushes the line past the column limit the formatter enforces. The formatter breaks the lambda body onto its own indented line and puts the closing brace on a separate line. Other sources have the same kind of drift: switch cases with the statement on the label's line, struct definitions on one line, trailing comments out of alignment, and wrapped signatures that now fit on one line. So this looks like a project-wide formatting pass, not a one-off edit.

I apply the formatter's layout and do not reword anything by hand. That way the next formatter run leaves these files alone. Nothing semantic may change. The lambda still captures `w` by reference and returns the same converted image, and the assertions around it keep their values. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.